When the map view is given a new tile provider for the same tile style, the tiles that already failed or are still waiting on the old provider should not stay stuck. A slow store or server that never answers, or a tile that failed once, can leave holes in the map until the user moves it. The layer should stay as it is, keep the tiles it already shows, and ask the new provider only for what is missing. Handing over the same provider again should send no requests at all.

The layer is kept when setTileLayer is called with options of the same style, and that is right: tiles already drawn should not flicker or be fetched twice. What I need to settle is what happens to the tiles that are not in yet. A tile that was handed to the first provider and never answered probably stays in loading until that provider calls back, which may be never. A failed tile stays failed until something triggers a retry. So swapping in a better provider (for example one backed by the disk cache once it is ready, or one with a fresh network path) may change nothing for the holes already on screen. The other extreme, reloading the whole layer, would throw away good tiles and send many needless requests.

So on a provider change with an unchanged style, the layer should re-request exactly the tiles that are loading or failed through the new provider, and leave loaded tiles alone. If the provider handed in is the same object the layer already uses, nothing should happen. Any late answer from the old provider for a tile that has been re-asked probably needs to be ignored or at least be harmless. I still need to check how callbacks are tied to tiles.

For the test I want a provider that never answers, so "still loading" is a real state and not a race. A small SilentTileProvider that records the URLs it was asked for and keeps the user agent is enough. The test runs in two modes. In the first, the silent provider takes every visible tile, and after the swap the server must see exactly as many requests as the silent provider got. In the second, a real caching provider loads everything while the server answers NotFound for one path, so the layer settles with one failure. Then the path is switched back to a tile and the log is cleared. After the swap only that one path may be requested.

Both modes then check that the layer is the same object, is settled, has no failures, and has a loaded count equal to what was wanted. Finally, setting the same second provider again, waiting briefly, must leave the request count at zero and the loaded count unchanged. That pins down that the identity check holds and that re-setting is idempotent.